Refreshing bound objects currently overwrites each serial number's stored StartNum with the number computed for the current cell. That value belongs to the user and the saved document, so a refresh should leave it untouched. The number a cell shows should come only from drawing.

Right now refreshBoundObjects sends every SerialNumber object to refreshSerialNumber. That function calls setStartNum with a qint32 cast of serialNumberForCell(columns, rows, cellNumber, incNum, imsiSerialNum). Each refresh therefore replaces the start number the user entered with a per-cell result, and the altered value gets saved with the document. serialNumberForCell already gives the number for a cell when drawing. I could try to restore the value after a refresh or keep a separate copy of it, but the simplest correct fix is to stop writing it at all. I'll remove refreshSerialNumber and leave the SerialNumber case as a commented no-op. I'll also reword the header comment, which still says serial numbers "restart at serialNumberForCell()". Field labels and barcodes keep their current handling.

The test in refreshBoundObjects currently expects the computed value 2*5*2*2+5. It should instead record startNum() before the refresh and check that the value is unchanged afterward. The other assertions in that test stay as they are: label captions, the "<null>" caption, the unbound "fixed" caption, and the closed barcode list.